Scripts and automation clients can already reach Velmora.SendMethod and Velmora.ReceiveMethod through the class registry. They cannot reach the document-push operations. Those cover pushing a document to every receiver or to one business partner, running a send method, checking whether a push is allowed, repushing a document from the error box, and looking up send-method details behind a publication error. Automation code that drives outbound delivery needs these under the class name Velmora.PushDocUtils. The methods and named parameters should be the ones callers already use, with the same optional arguments and their defaults.

Today RegisterDeliveryClasses only calls RegisterSendMethod and RegisterReceiveMethod, and each of them adds a class to the ClassRegistry and binds member functions with named parameters. The push helpers in PushDocUtils are not registered at all, so a late-bound caller asking for "Velmora.PushDocUtils" finds nothing. The fix is to add a third registration function in the same anonymous namespace, include velmora/delivery/push_doc_utils.h, and call it from RegisterDeliveryClasses. I also update that function's comment so it lists all three classes.

I could fold these bindings into RegisterSendMethod, since ExecuteSendMethod is about send methods. I keep them separate instead because the registry key is a distinct class, and one function per class matches how the file is already laid out. The parameter names are odd and inconsistent. Some use an i_l or i_s prefix, some use iBPID, and two use "i_lPublicationErrordID" with a stray d. I keep them exactly as written, because callers pass arguments by these names and any correction would break them. For the same reason, GetSendMethodInfoViaPublicationError keeps its output parameters o_lBusinessPartnerID, o_lSendMethodID, o_lDocumentID and o_sSender as ordinary named entries. I still need to check how Bind handles out-parameters, probably by reference through Variant, and make sure the signature in push_doc_utils.h matches.

The optional arguments matter. i_sXMLStr defaults to an empty string Variant on the three push methods and on ExecuteSendMethod. ExecuteSendMethod also has i_lPublicationErrorID, which defaults to Variant(0). Omitting them has to behave like passing those defaults. I also need to make sure Opt entries come after all required names in each list, which they do here. The Variant(0) type should match whatever integer type the C++ signature expects, or the registry's conversion should handle it. That is worth confirming.

Tests should check the following. Resolving "Velmora.PushDocUtils" succeeds. Every bound method name is present, and the names match exactly, including the misspelled i_lPublicationErrordID and casing such as i_lruleid. Calling PushDocumentToReceiver without i_sXMLStr passes an empty string. Calling ExecuteSendMethod without its last two arguments passes an empty string and 0. GetSendMethodInfoViaPublicationError fills its four output parameters back to the caller. The existing SendMethod and ReceiveMethod registrations should stay unaffected.